We can only format a minute offset (counted from 1.1.2000) as a day and month, "TT.MM.". Anywhere a period crosses a year boundary or reaches far from the present, that is ambiguous. Readers cannot tell which year is meant. We want a way to get the same day written with a two-digit year, "TT.MM.JJ". The existing day-and-month output must stay exactly as it is.

DayMonth turns a minute count into a day index. It floors negative minutes by subtracting kMinutesPerDay - 1 before dividing. It then runs the civil-from-days steps (era, doe, yoe, doy, mp) to get day and month, and prints "%02d.%02d.". It computes yoe and era along the way but throws the year away. Rather than copy that arithmetic into a second formatter, I'm pulling it into a file-local helper in an anonymous namespace. DateOf returns a small CivilDate of day, month and year. DayMonth keeps its exact output on top of it, and the new DayMonthYear prints "%02d.%02d.%02d". The year is yoe + era * 400, plus one when the month is January or February, because the epoch counts years from March.

Edge cases are minutes before 2000, where the year can go negative and `%` in C++ keeps the sign. I fold it with ((year % 100) + 100) % 100 so the result is always 0–99 and prints as two digits. The year stays int64 until after the modulo, so casting to int cannot overflow. The header gains the declaration with the comment "TT.MM.JJ". Callers that want the year still have to be switched over, and that needs a look. Tests should pin 1.1.2000 at minute 0 giving "01.01.00". They should also cover 31.12./1.1. and 28.02./01.03. boundaries, a 29.02. in a leap year, and a negative minute such as -1 giving "31.12.99". DayMonth output should stay unchanged.